TokenList::toVector rebuilds every token one at a time through indexed access, which is wasteful. The forward-walking lookup that finds a token's sentence and paragraph run exists only as a private helper inside the JSON-lines writer. The conversion should be cheap, and both places should share one lookup.

In the JSON-lines writer, TokenJsonLines::append walks tokens from first to last and keeps a sentence and a paragraph cursor. An anonymous-namespace helper, runAt, moves each cursor forward until the next run starts past token i. Because the walk is in order, no search is done per token. TokenList::toVector, meanwhile, builds each token through operator[] and pushes it back. That probably repeats the run lookup from scratch for every index. I want toVector to walk in order the same way and fill each field directly. To do that, TokenList needs the same cursor helper, so I am moving runAt into TokenList as a static member next to sentenceRuns and paragraphRuns. I am not keeping two copies.

In this file, that means deleting the local helper and calling TokenList::runAt. The behaviour is the same, because the body does not change. One edge case: the loop here starts at first, not zero, and both cursors start at 0, so the first call walks forward to the right run. That still holds. A test should check that append over a middle range reports the same sentence and paragraph numbers as toVector does for the same tokens.